When two writers use the same library-chosen name at once, such as a temporary file or a ".hnsw" side file, the second one silently removes the first one's half-written file. The first writer then renames or deletes a file it no longer owns. Finished files also lose the access ACL of the file they replace. Callers also have no way to save a new file only where nothing exists yet.

The wanted behaviour: a live writer's file is never removed, cut or renamed, while stale leftovers are still cleared. The caller's ACL is carried over, and it is narrowed rather than widened where it cannot be copied exactly. A save-only-if-absent operation is available.

Today `ChosenFile::create` clears whatever stands at the chosen name and then makes the file with O_CREAT | O_EXCL | O_NOFOLLOW. `finish()` copies the permission bits and owner/group of `like`, and closes the file. `commit()` is a bare `rename_file` followed by a directory sync. The destructor closes and calls `remove_file(path_)`. None of these steps checks whether the file at the name is still the one this object made. If a second process or thread picks the same name, its create deletes the first writer's file and makes its own. The first writer then commits or removes the second writer's file. The exclusive create only guards the instant of creation, not the time the file is being written.

I need a mark of "a live writer holds this", and it has to last from create until commit or destruction. On POSIX that is `flock(LOCK_EX)` on the descriptor. On Windows it is a handle opened with no sharing. `finish()` closes `file()`, and a writer may do anything with `file()`, so the lock cannot live there. I keep a duplicate handle, `held_`, made at create, and release it only on commit or discard. A pid file or lock side file would be one more name to clean up, and it would go stale itself. Refusing to touch anything already at the name would leave crashed writers' leftovers blocking the name forever. A lock answers both questions: a file that can be locked belongs to no one and may go.

The edge cases need care. When I open what stands at the name, I must not follow it. A link, socket or pipe is removed itself and its target is left alone. Between locking a stale file and unlinking it, the name could be swapped, so I remove it only after seeing that the name still leads to that very file. On Windows I delete through the handle instead. A file the process may not open cannot be told from a live one, so create fails with Io "in use by another writer" and nothing changes. On a file system without locks I fall back to removal alone. Commit and discard likewise act only while the name still leads to the file written, and commit otherwise fails with Io.

For permissions I read `system.posix_acl_access` from `like` through one descriptor where possible, and by path otherwise. I write it onto the file. Where the ACL cannot be written, I clear the group and other bits it did not grant, never widening them. Where the group cannot be given, I clear the group bits and set-group-ID, along with the owning group's entry in a copied ACL. Where the owner cannot be given, I clear set-user-ID. On Windows the file is private while written through a protected ACL that grants only the process's user. A file with no `like` keeps what the directory gives.

The rest follows from this. The move constructor must carry `held_` and `acl_`. `commit()` and the destructor go through a per-system `place` and `discard`. `commit_if_absent` uses `place` without replacing and reports whether something stood at the target. On top of that sits `create_new_file`, which returns false and removes the temporary when something is already at the target. The Windows clearing code is probably new helpers beside the PrivateSecurity builder.

Tests should pin down the following. A second create on a held name fails with Io and leaves the first file intact. A stale, unheld file at the name is removed. A symlink at the name is removed while its target survives. Commit fails once the name is replaced underneath. `commit_if_absent` returns false and keeps the file. The ACL of `like` is copied. `create_new_file` returns false and leaves no temporary behind when the target exists.